The command-line tool has its own keyboard link that wires progress, interrupts and debug output straight to its progress bar and error stream. The windows need the same link to the keyboard session, and it should not depend on the command-line tool. The link should be shared by both, configured by whichever program uses it. The command-line read and write commands must keep working as they do today. They should still show a progress bar while the passes run, stop between profiles when the user interrupts, and print the session's debug text to the error stream only when debugging is turned on.

Today `withKeyboard` builds the command-line tool's own link from the library's api, the debug option and the error stream. `runRead` and `runWrite` each attach their `ProgressBar` by calling `link.showProgressOn(&bar)` before the pass and `showProgressOn(nullptr)` after `bar.finish()`. That only works because the link lives in the command-line app and knows what a `ProgressBar` is. I want to move it into the session layer beside `SessionHooks`, where the windows can use it. That layer should not know about a console progress bar, the command-line interrupt flag or `std::ostream` debug policy. So the link should be given its behaviour through hooks instead.

The hooks are fixed when the link is built in `withKeyboard`, but the bar only exists later, inside each command. I could keep some "attach a bar" call on the shared link, but that would drag a command-line type into the shared layer. Instead the progress hook looks up a current bar through the `Context`. The context is passed around as a const reference, so that one pointer has to be `mutable`. With no bar the percentages are simply dropped.

To attach and detach the bar I'd rather use a small guard object than paired calls. It sets the pointer in its constructor and clears it in its destructor, so nothing is left pointing at a dead bar if the block is left early. The guard is declared after the bar, so it is destroyed first, before the bar goes away. There is one difference from today: the pointer now stays set from `bar.finish()` until the end of the block, not cleared straight after it. I still need to check that nothing in the rest of those blocks, such as writing files, runs a pass that would draw on a finished bar. The stop hook just forwards to `interruptRequested()`. The session already ends a pass between profiles when asked, so the existing interrupted messages in both commands stay right.

Debug output is split the way the new link wants it. There is a line log, which I print to `context.err` with a newline. There is also a raw text sink, which I write to `context.err` and flush, so partial output appears at once. Both are set only when `options.debug` is on. Otherwise the log hook stays unset and the sink stays empty, so the debug text goes nowhere, as it does now without the flag. The include moves from the app folder to `shell/session/KeyboardLink.h`. Any build lists and other users of the old header need the same update.

Because the windows will now share the session, a pass there may dispatch pending messages that ask for another pass. The session itself queues those instead of nesting them, and the session tests cover that. The command-line tool sets no dispatch hook, so for it nothing nests. For this file, a test should run read and write against a simulated keyboard. It should check that the bar advances and that the error stream stays quiet without debug. It should also check that an interrupt still gives `ExitCode::INTERRUPTED` with the same messages.